The byte-damage sweep tests fail on runs where a flipped byte lands inside a stored text such as a subject, address, item name or class. The row still reads consistently, and nothing in the file can reveal the change. Such runs should be recognised and counted rather than failed, so the sweeps only flag losses that could have been caught.

Today the sweep fixtures assert directly that every untold run hands on every message once, whole, or with at most one in-place change. A flip inside a stored text breaks that even though no check in the store can see it. A mail's class can change so that the item is passed over. The sweeps are moving their expectations into an untold list. To judge such runs, the tests need to know whether the damaged byte sat inside a stored text. I don't want the tests to parse the store's page layout. So in this shared header I add a helper that finds every occurrence of each given text in the raw file and returns its byte ranges, plus a check for whether a position falls in any of those ranges.

Empty texts have to be skipped, or the search would add an empty range at every position of the file. Every occurrence counts, not just the first, because names repeat across rows. The ranges are half-open: a position equal to the end is outside.